The test helpers can run a program with captured output, or inside tmux. They cannot run it with standard output that refuses writes, such as a full disk or a pipe whose reader is already gone. The screen code now records the first failed write so the program can report it. We need to test that a search program fails cleanly and says so when its output cannot be written. We also need to test that SIGPIPE still ends it when the signal is not ignored.

RunProcess forks the program, feeds its standard input through a pipe, and collects standard output and standard error through pipes. It then waits for the child and turns the wait status into an exit code with StatusOf. None of this lets a test choose where standard output goes. The screen now keeps the first write error (ENOSPC, or EPIPE when SIGPIPE is ignored), so tests need a way to provoke each case.

I'll add a separate runner rather than growing RunProcess. RunProcess carries input and timeout handling that these cases don't need. Mixing a bad stdout into its reading loop would also complicate it. The new runner has three cases. For the full disk, stdout is /dev/full opened O_CLOEXEC. For the gone reader, I make a pipe and close its read end in the parent before forking, so no write can ever arrive. The third case is the same pipe, but the child sets SIGPIPE to SIG_IGN, so writes fail with EPIPE. Otherwise the child sets SIG_DFL explicitly, so the test runner's own disposition doesn't leak in. Stdin is /dev/null. A failed chdir exits 126 and a failed exec exits 127, which keeps those failures distinguishable. Only stderr is read back: the loop retries on EINTR and stops at end of file or on any other error. Then I wait and set exitCode through StatusOf. The code needs <cerrno> for the errno check. If /dev/full or either pipe can't be made, the runner throws; so does a failed fork.

The header needs the output enum and a declaration with a comment. Tests should check three things. With a full disk, the program exits nonzero and stderr names the failure. With the gone reader, the exit status reflects SIGPIPE. With SIGPIPE ignored, the program reports the EPIPE failure instead of dying.